The image button shows hover and its fade, but it does not respond to the mouse the way its published events promise. A press on the icon never raises IconOnClick. A press on the check box never toggles CheckState or raises CheckBoxBeforeClick and CheckBoxOnClick. The check box's hover picture and the icon's and check box's cursors never appear, and a form cannot adjust or suppress the button's hint. The button should handle the whole mouse interaction: presses, releases, double clicks, hover over the icon and the check box, cursors, and a hint event named OnShowHint that is exposed as a property. A plain click must still move no focus and start nothing.

Today TRdImageButton's Dispatch reacts only to the font override message and hands everything else to TRdGraphicControl. CMMouseEnter and CMMouseLeave start the hover fade, set hover_, and drop a pressed button back to normal. Their own comment says the rest of the mouse handling (icon, check box, cursors, hints) belongs with the button's interaction, which does not exist yet. GetIconRect, GetCheckBoxRect and MaskHitTest are already there, and so are IconOnClick and the two check box events. What is missing is code that uses them when the mouse acts.

I want the interaction in its own source file, image_button_mouse_win.cpp, so it stays apart from painting and layout. CMMouseEnter and CMMouseLeave move there. The button takes no keyboard input, so overriding Click, MouseDown, MouseUp and MouseMove is enough. I leave DblClick empty because OnDblClick should come from the press that carries ssDouble. Letting both paths fire would raise it twice.

The icon's click needs an exact point. I record it from the raw WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK messages in Dispatch, reading the LParam's signed halves into last_mouse_, and decide the icon click from there. The same signedness matters in CMHitTest. MaskHitTest alone should not decide for a point left of or above the button, so I also require ClientRect() to contain the point.

For the check box I want one routine, CheckBoxMouseTest, shared by move and press. It always tracks whether the mouse is over the box, which drives the hover picture. Unless it is called in hover-only mode, it also toggles CheckState for a press that reaches the box. With CheckBoxFullClick, a press anywhere except the icon counts. IconHitTest answers whether a point lies on the visible icon. OverCheckBox, CheckBoxHot and OverIcon expose that state so tests can check it. I keep icon_state_at_enter_ to note the icon's state when the mouse comes in.

Cursors need care. Showing the check box's or the icon's cursor means temporarily replacing Cursor, and restoring it later. I keep each replaced cursor in a std::optional, so "nothing saved" differs from a saved crDefault. A cursor of 0 means none is shown. FollowIconCursor switches the icon cursor as the mouse enters and leaves the icon.

For hints, CM_HINTSHOW is routed from Dispatch to CMHintShow and then returns, so the base class does not also handle it. Once the button has chosen its hint, a new OnShowHint event of type TShowHintEvent is asked, and clearing CanShow shows no hint. The class registration needs an OnShowHint property so forms can wire it up. The header also needs application.h for that event type. While I am in Dispatch, the font override record is a pointer into this process. I only read it when InSendMessage() is false, because a message sent from another thread or process carries no pointer this process can use.

Tests should pin down three things. First, a press from the system, delivered to a parent group box, reaches the button: ButtonState becomes ibsDown, and after the release and ProcessMessages it is back to ibsNormal. Second, a click on the main form's numbered step badges leaves focus in the edit, shows no message box, makes no shell calls, and leaves the status caption unchanged. Third, the existing image button fixture moves onto a shared ButtonFormTest base, and SolidPicture goes into a shared test pictures header, so the new mouse tests can reuse both.